In decode_fast, the local pointer to ctx->fast_symbol_table is called symbol_table, which reads as if it could be any symbol table. It sits next to class_table and class_lengths, which point into the aux arrays. Rename it so it is clear at a glance which of the codec's tables the literal loop reads. Behaviour should stay the same.

decode_fast keeps raw pointers to three tables in the context. The first is fast_symbol_table, held as symbol_table. The other two are aux_table and aux_lengths, held as class_table and class_lengths. The literal loop indexes symbol_table with the top CODEC_SYMBOL_TABLE_BITS of the bit buffer. It breaks out to the long-code path when the entry has FAST_SYMBOL_SLOW set. The name symbol_table hides that this is the fast lookup and not the aux one. That matters when you read the loop beside the long-code handling. I'll name the local fast_table so it matches its source field, and the aux pointers keep their names.

This is only a rename. The loads, the shift and the FAST_SYMBOL_SLOW test stay exactly as they are. The other changes around it, such as the table-build split and the length-mask count, don't touch this name. I still need to search the whole function for any other use of symbol_table that has to follow. The compiler will catch any I miss. The current decode tests should pass with identical output. I need no new test beyond that.